The rich edit box only deals in plain text. When text is copied out of the box, bold, colours and alignment are lost. Pasting formatted text into the box drops its formatting as well. There is also no way to load or save the box's whole content as RTF. The box should copy and paste rich text through the clipboard, still offering plain text for other applications. Loading RTF into a box that is on screen should put the caret at the start and scroll the view back to the top.

Today RichEdit::copy builds a QMimeData that holds only selText(). RichEdit::paste reads data->text() and passes it to replaceSelection, so all character and paragraph formats are lost both ways. RichText has setText, which already ends with the cursor at 0, but it has no way to read or write RTF. I plan to add textRtf/setTextRtf and selRtf/replaceSelectionRtf to RichText, built on the rtf reader and writer. A matching loadFile/saveFile pair will handle whole documents. Input that is not RTF falls back to decoded plain text and the call returns false, so callers learn what happened.

On the clipboard I will put the selection's RTF under text/rtf, text/richtext and application/rtf, because other programs look for different names, and keep setText for plain consumers. Paste checks those types in order and takes the first one whose bytes really are RTF. Otherwise it falls back to hasText. Preferring the rich form matters, because the plain text would carry the same characters and silently drop the bold. setTextRtf moves the caret to 0 after reading. I expect the on-screen box to follow the caret back to line 0, as setText does, but the widget test should confirm that.

The widget test needs a box scrolled well down (asserting firstVisibleLine above 40) with a selection near line 60. After setTextRtf it should check that the view is at line 0 and the selection is empty at 0. Then it copies "Line n" with the first four characters bold and checks that text/rtf is present and the plain text matches. Pasting between brackets should give bold on "Line" and not on " n".